Saving to a path follows every symbolic link on the way, whoever made it. If another user has put a link at the chosen name, or in place of a folder on the way, the save writes wherever that link points and this user may write. A path chosen for writing should follow only links made by this user, by root, or by the owner of the link's folder. For any other link, the save should name it and write nothing. Opening a file to read should keep following every link. Saving to a PDF goes through the same save and must behave the same way.

Today the path constructor of FileSave calls FindPlace(path, place_, folder_), which follows every link in the path. It then calls Prepare(false). From that point the file is reached through the folder descriptor by its name, and no link is followed. A link at the name when Prepare looks is refused through FailSwapped(kLinkAtName), and the message tells the user to choose again with 名前を付けて保存. But a link that was already present during the find has been followed silently. Nothing asks who made it, so a link planted by someone else sends the save wherever it points. Reading with OpenShared is different: the user chose what they open, so all links stay followed there. It should pass LinkTrust::Any explicitly, and the save should pass LinkTrust::Trusted.

I want FindPlace to report the first untrusted link through an out-parameter. The save then names that link with a new UntrustedLink message and writes nothing. The old message for a link at the name ("replaced since it was found") no longer fits a path chosen for writing. The new words say who made the link and ask for another name. kLinkAtName and kChooseAgain move into the shared SaveFailure file, because the header comment and other callers need them.

A harder case comes after the find. The find can see a file or nothing at the name, and then another user can put a link there before Prepare looks. For a place found before, such as the file's own open, that is still a swap, and FailSwapped stays the answer. For a path, it only means the name changed, so the right move is to find it again. Prepare therefore returns bool. On a link it calls Release and returns false, having made nothing. I turn the foundBefore argument into a member, foundBefore_, set by the place constructor, because Prepare's linkAtName and the new FailNotOpened both need it. The constructor loops up to kFindRounds (8) times, matching the bound OpenShared already uses. If the name still leads to a link after the last round, it fails with UntrustedLink on place_.Path().

Because Prepare can now run more than once, it has to reset inPlace_ at the start. It must also leave nothing behind when it returns false: no temporary file is created before the checks that lead to linkAtName. The in-place branch is the exception. There tmp_ has already been reset before the lock open, and Release should cover lockFd_. Both of these still need a careful look. A separate small fix belongs here too. When OpenRegular refuses with EINVAL or EISDIR, meaning a pipe or folder appeared after the type check, the "choose again" ending should be added for a place found before, the same as the first check does. FailNotOpened keeps that logic in one place for Prepare and LockTarget.

Other pieces need to change with this. PutReplacement should take the OpenFolder so the rename is done relative to the folder we hold. OpenFolder needs an Adopt helper, probably for FindPlace, to hand over a descriptor it already opened. The printer's PDF path should go through a shared StartPdfSave instead of building FileSave itself, so its wording stays consistent. The header comment of FileSave also has to describe the trusted-link rule and the re-find.

Tests should cover several cases. A link owned by a third user, placed at the name or as a folder on the path, should produce the UntrustedLink message with nothing written at either end. That probably needs root to set ownership. Links made by the user, or by the folder's owner, should still be followed. A name that flips to a link between the find and Prepare should be found again, and one that keeps flipping should fail after the rounds run out. A place found before should still give the 選び直し message. Reading should keep following a foreign link.